When the database connection drops, the error log records the wrong things. It holds a general translation of the engine error, which the clerk never saw, for example a wrong-user-name text. The question the clerk was shown sits in a separate entry under "ConnectionKeeper" and not under the window that raised the error. The log should have one entry per question asked. That entry should go under the sender's key and give the question text followed by the engine's own words for the error that led to it. This includes a failed "Повторить".

Right now `recover` calls `hooks_.log(sender, error)` with the raw exception, and the Startup hook turns that into text with `loggedMessage(error)`. That is the general translation, which is never on screen. On each pass through the loop, `logShownError` also writes the shown text under the fixed key "ConnectionKeeper". A failed reconnect logs its own exception the same way. So one question becomes two unrelated entries, one of them under the wrong name. My fix is to keep a single `cause` variable. It starts as the original error and is replaced by `std::current_exception()` when reconnecting fails. Before each `askRetry` I build the logged text once with `loggedMessage(text, cause)`, which puts the shown question first and then the engine message. That text goes to `hooks_.log` when the hook is set, and otherwise to `logShownError(sender.key(), …)`.

This means the hook's signature changes to take a ready `QString`, and the Startup lambda just writes the message to the ini. The two-argument `loggedMessage` overload probably needs to be added or checked. The existing shown-log test should now expect the "TfSheets" key and not "ConnectionKeeper". I also want a new test against an unreachable server, with one "Повторить" and then "Выход". It should pin down exactly two entries under "TfOrganiz/fOrganiz". Each entry should start with its question, with newlines escaped. The engine words should be "Error writing data…" in the first entry and "Unable to complete network request" in the second. The translated wrong-user text should appear in neither.